Text that the add-on keeps inside a project, whether attribute user data or module data entries, is read back with no check on its size or shape. A project can hold anything, so an oversized or pathological stored text flows straight into parsing. That stored data should be held to the same text limits as other incoming payloads. Text past those limits should read as if no data were stored.

Right now GetUserData copies HandleText(userData.dataHdl) straight into the caller's string, kills the handle and returns NoError. ReadModuleDataEntry does the same with modulData.dataHdl, and it kills that handle only after setting dataVersion. Neither function looks at what it read. The bulk import, status request and JSON file paths are all getting a check against the shared Payload text limits, so stored data is the remaining way a text can reach parsing unchecked. I'll read each text into a local string, kill the handle at once, and then run Payload::WithinLimits with a label: "Stored attribute data" or "Stored module data".

If the text fails, GetUserData returns APIERR_BADPARS, and ReadModuleDataEntry returns false without touching data or dataVersion. Callers should probably treat either result like absent data, but I still need to check what each caller does with APIERR_BADPARS compared with APIERR_NOUSERDATA. Killing the handle before the check means both paths free it. Tests should cover three cases: stored text just under the limit comes back unchanged, text over it comes back as an error or false with the output arguments untouched, and the module version is set only on success.